The editor's undo history is spread across the window. The window holds the step limits and memory budget, tracks the saved position and edits made outside the history, and applies masks itself. Tests and other owners have to build an undo manager and reach into the window to undo. The history and the edited state should sit in one session object that the window is given and that tests can drive directly, with undo and redo texts that stay as they are.

Today EditorWindow takes an UndoManager pointer. It declares kUndoSteps and kUndoMemoryBudget, keeps savedPosition_ and editedOutsideHistory_ to decide whether the photo counts as edited, and as the CanvasOwner it hands out undoManager() and implements applyMask and applyColorDrawingMask. That makes the window the place where history policy lives. I want that policy inside a session object, EditSession, which exposes undo(), undoText() and redoText(). The window then exposes editSession() through CanvasOwner in place of undoManager(), applyMask and applyColorDrawingMask. Replacing a photo becomes a step over a PhotoState with a lazily read photo, so a non-opened photo can wait on disk. Restoring a PhotoState can fail and raise an alert. setImageUndoable goes away.

Every test fixture that built an UndoManager now builds an EditSession and passes it to the constructor, and undoActionName and redoActionName become undoText and redoText. In this test I drop the line that set owner.canvas on the HeadlessOwner. That suggests the headless owner no longer needs to be pointed at its canvas, possibly because mask application no longer goes through the owner. I still need to confirm this in HeadlessOwner. The test must still show that undoing the stroke leaves isEdited false, because the photo's late arrival is not an edit, and that the working copy matches a reference canvas that had the whole photo from the start.